Ordering the list by date should keep entries that share a date in the order they already had, however long the list is. Today only short lists check this, and an unstable sort can look correct on a handful of entries yet shuffle ties in a longer one. Users sorting many photos taken at the same moment would then see their name order broken.

The ordering cases in the ListOrder test run each arrangement on a small RenameList and check that names, selection and current stay with their entries. The only date case uses four entries. A typical std::sort switches to a non-stable algorithm only above about sixteen elements, so four entries cannot tell a stable sort from an unstable one. That is the gap I want to close. I still need to check how DateOrder sorts: if it uses std::sort, it needs to become a stable sort. If it is already stable, this case guards it against a later change.

I am adding a case of forty entries, n00 to n39, well past sixteen. Even indices get At(2) and odd ones At(1), so an ascending date order must give n01, n03 … n39 followed by n00, n02 … n38, each group still in name order. Any mixing of ties shows up at once. Writing forty names by hand would be noisy and easy to get wrong, so I add a small helper, Forty, that builds the zero-padded names from a list of starting offsets and a step. With Forty({0}, 1) for the input and Forty({1, 0}, 2) for the expected order, the case stays readable. Selection and current stay empty here, because the point is tie order only. The case description names the sixteen threshold so a later reader knows why the list is this long.